The RealAudio session test runs the player exchange only under the gateway's default I/O method. The manager can be switched to other socket I/O methods, and the gateway's UDP side may behave differently under them, but that is never exercised. The test also never checks what happens when the player sends datagrams back toward the gateway's UDP sockets. I want the full player exchange covered under each of the three I/O methods, including a check that the player's upstream datagrams do not reach the audio server. That way a regression in any single method, or a leak upstream, shows up.

Today the test TEST(RealAudioSession, PlayerConnectsHandsOverItsUdpPortAndGetsDatagrams) builds its own RealAudioGateway, asserts that it started, and then runs one script. In that script the player connects, hands over its UDP port, and receives the server's datagrams. A stranger's datagram is shown not to reach the player, and TCP flows both ways. All of this happens under whatever I/O method the manager starts with. The manager has SetSocketsOption, and the other suites I'm touching (UDPSwitch, SOCKSConnect) are gaining loops over methods 0, 2 and 1. The RealAudio session is the case that mixes TCP control with UDP relaying, so it should get the same treatment.

The simplest way is to move the body into a helper, RunPlayerScript, that takes the gateway by reference. The gateway and its startup assertion stay in the TEST. The test then loops over the methods with a SCOPED_TRACE so that a failure names the method. I keep one gateway across all iterations rather than one per method, because switching the option on a live manager is the thing that matters here. It also matches how the sibling tests are written. Each iteration still creates its own AudioServer, UDP sockets and Client, so the sessions don't share state. I start with 1 and reset to 1 at the end, so later tests see the default. The sibling loops also end on 1. ASSERT failures inside the helper only return from the helper, so the loop could carry on after one. SCOPED_TRACE keeps the reports readable either way.

I'm also adding an upstream check. Recv can report the sender's port, so I record which gateway port the first "audio-1" datagram came from. The player then sends "upstream" both to that port and to gatewayUdp, and serverUdp must see nothing within 300 ms. This pins down that the player's datagrams, sent to either of the gateway's UDP sockets, are not passed on to the server.

The negative waits cost 300 ms each per method, which is acceptable. What the test should pin down is that under every method the stream and datagram relaying works, the 512-byte datagram arrives, strangers are dropped, upstream datagrams to the audio server are dropped, and TCP continues in both directions.